The functions that convert values written to typed columns (date, number, whole number, yes/no) each repeat the same handling on their own: let Null through unchanged, try the conversion, and refuse the statement with a message naming the value, the column and the reason. Reading a number from either a numeric value or text in the user's number format is also written out more than once. The copies can drift apart, and adding another column type means copying the pattern again. I want these conversions to share one path for Null and refusal and one way of reading numbers, with no change in what users see.

Right now `toDate`, `toNumber`, `toInteger` and `toBool` each switch on `sqlite3_value_type` of `argv[0]`. Each has its own `SQLITE_NULL` case that calls `sqlite3_result_null`, its own integer and float cases, its own text case, and a fall-through that calls `refuse` with a reason. The refusal reasons differ, but the structure is the same four times. Three of them also read "a number, or text parsed by `text::textToNumber`" in slightly different ways. Nothing here is broken. The cost is repetition, and the risk that one converter someday treats Null or a blob differently from the others by accident.

I'll pull the common frame into a small template, `convertOrRefuse`. It takes the context, the arguments, the refusal reason and a callable. Null becomes a Null result. Otherwise the callable sets the result and returns true, or returns false, and then `refuse` is called with the given reason. Each converter keeps only what is specific to it. A template taking a lambda is better here than a function pointer or a `std::function`, because the lambdas need to capture `context` to set their results, and a template keeps that cheap and simple. I'm not building one table-driven converter, because the four conversions differ too much (the integer fast path, the yes/no words) for a table to make anything clearer.

Next to that I add `isNumeric` (integer or float) and `numberOf`, which returns the double of a numeric value, the parsed number of a text value, and nothing for any other type. `toNumber` becomes a direct use of `numberOf`. `toInteger` keeps its path that returns an integer value unchanged through `sqlite3_value_int64`, so large integers don't lose precision by going through a double. Everything else goes through `numberOf` and the existing whole-number check: not truncated, not at or past the 2^63 `limit`, and not below `-limit`. `toDate` keeps serial dates for numeric values and `text::textToDateTime` for text.

`toBool` needs the most care. Before, text was trimmed, matched case-insensitively against true/yes/on and false/no/off, and then, as a fallback, the trimmed text was parsed as a number. In the new form, the fallback `numberOf` reads `valueText(value)` without trimming it. So whether text with spaces around a number still converts depends on whether `text::textToNumber` trims for itself. I need to check that before relying on it, or pass the trimmed text. The word loops no longer return on the first match. That is harmless, because the word lists don't overlap, so at most one word matches. Numeric values still map non-zero to -1 and zero to 0, and blobs still have no number, so they are still refused.

The refusal messages have to stay exactly as they are, including the `text::shortDateFormat()` hint for dates, because users see them. No callers change, since the four functions keep their signatures and stay registered the same way. The new helpers should live in the same unnamed scope as the others, so they don't leak out.

Tests should pin the behaviour down on both sides of the change. Null passes through for every type. An integer column keeps a large int64 exactly. Fractional or out-of-range numbers are refused as "not a whole number", and that includes exactly 2^63. Numeric text in the user's format converts. Blobs are refused everywhere. The yes/no words match in any case and with surrounding spaces. Padded numeric text like " 0 " still gives a yes/no value. Each refusal still names the value, the column and the same reason text.